The whole-game test plays through a win to game over and into the next game, then stops without ever leaving. Nothing checks that choosing Game > Exit from the menu closes the table window. It should, so that a broken Exit is caught.

The GameTest case drives a GameTable through clicks on Place_Bet and checks texts and captions such as Score_Value and the "Deal" caption. It ends once the next game has started. Because the Exit menu item never runs, the path that closes the window is left unchecked. Rather than write a separate test that opens a fresh table just to quit it, I am extending the existing full-game test. Quitting after a real game played through game over is the realistic sequence, and it reuses the state that has already been built up.

I find the QAction by its object name, Menus_Game_Exit, trigger it, and expect t.table.isVisible() to return false, with a "Game > Exit" message so a failure is easy to read. The test name gets "ThenExit" added so the name says what it covers. Whether Exit also does teardown beyond hiding the window probably deserves a separate look.